Now that the player loads its skin pictures when it starts, a folder that has only a configuration file no longer gives a working start. Two things need covering. First, the check that a configuration with a byte-order mark, CRLF line endings and junk still starts should use a real setup, meaning the shipped configuration and skin, so it keeps testing the parsing. Second, if the skin pictures are missing, the player should decline to start, exit cleanly with code 0 and explain why on standard error, rather than failing silently.

The current byte-order-mark test writes a small handwritten Quintara.CFG into a temp folder next to a copy of the player, then expects it to launch and close in an orderly way. That only works while startup needs nothing beyond the config. Now the desktop parts install real components, including mpv and bitmap-based mask regions, so startup probably depends on the skin's pictures being present. With that dependency, the old test would hit a missing skin instead of testing the config parser.

My plan keeps what the test is about, the way the file is encoded, and gives it a realistic body. I copy resources/skin from QUINTARA_SOURCE_DIR into the folder recursively. I read the shipped resources/Quintara.CFG line by line and re-emit each line with "\r\n", as a Windows editor would. I put the BOM and a junk line with stray bytes and a lone "[" in front. At the end I add NUL bytes and more junk, building that tail with an explicit length so the NULs are not dropped. Using the shipped file means the test follows changes to the real config instead of an invented subset.

The new test should pin down the missing-skin behaviour. It uses a config with no skin beside it and starts the player directly through QProcess with the sandbox environment, because the sandbox's launch helper expects a running instance. The assertions are that the process finishes within the wait, its exit code is 0 and it writes something to stderr. I check only that stderr is non-empty, not the exact wording, so the message can change without breaking the test. Adding this test means including QProcess, and the reworked test needs filesystem and fstream.